With GCC 12 at -O2, the build reports -Wrestrict warnings wherever a "#" literal is glued onto a string with operator+, and Fold's u"$" + text and u"#" + ... concatenations build the same way. The "#number" name of a numbered resource is also spelled out by hand in several places. The build should be warning-free, and the name should come from one place.

Today the "#" plus decimal name of a numbered resource is built with "#" + std::to_string(...) in the loader, and the group lookup and the fuzzer each repeat isNumber ? "#" + ToString() : ToString(). GCC 12 at -O2 misreads that literal-plus-string form and raises -Wrestrict. It is a false alarm, but it turns the build noisy, or red under -Werror. Fold in this file does the same thing with u"$" + key.text and u"#" + single-unit strings, so I rewrite those as well: a brace initializer for the three-unit number key, and a one-unit string with text appended for the text key. The folded result stays the same.

I would rather not silence the warning with a pragma. I add NumberName(int64_t), which builds a one-character string and appends the digits, plus ResourceKey::AsName(), which returns NumberName for numbers and ToString for text. That gives the name Parse reads back. The callers in the loader, Request and the fuzzer switch to these. Request(const std::string&) builds "#" + digits by appending too. A test should check that AsName round-trips through Parse for numbers and for text, and that negative numbers come out as "#-5".